The ticker's row cache keeps too much. Its budget is counted in characters, with room for millions, so nearly every row the user has ever scrolled past stays in memory, including rows for messages long out of view. Memory grows with browsing for no visible gain. The cache should hold about a screenful of rows with a margin, plus at most a few of the very largest messages.

Today `TickerModel` builds a `TickerCells` for a line on demand and stores it in `m_rows`, costed by `characters()`: one plus the total length of all captions, against a budget of `kCachedCharacters` (16 × 1024 × 1024). A typical row costs a few dozen characters, so the cache can hold an enormous number of them before anything is evicted. The per-entry overhead of the cache and of `TickerCells` is not counted at all. The budget does not track what is on screen, and that is the real problem. Simply lowering the character limit would not help: a limit small enough to bound ordinary rows would refuse to cache any large message, and one large enough for large messages would still hold thousands of short rows.

So I cost each row in units instead. A row costs one unit plus one per full block of `kCharactersPerUnit` (4096) characters, and the budget is `kCachedUnits` (512). An ordinary row costs 1, which caps the count at a few hundred rows, more than a screen shows. A message at most 1 MiB costs a few hundred units, so only a few such rows fit at once. The check `cost <= m_rows.maxCost()` stays, so a row costing more than 512 units is still returned but never cached. Whether the captions together can exceed the message length still needs a look. A test should pin that a short row costs 1 unit, that a row at exactly 4096 characters costs 2, that rows are evicted once 512 units are in use, and that an oversized row is built correctly without being cached.